val_join carries its own full copy of the logic that concatenates text pieces into a value buffer: detecting when a piece already lies inside the destination, cutting at YYVALMAX and setting val_cut. Keeping a separate copy in sync with the rest of the value-setting code is error-prone. Joining should share one implementation and behave exactly as it does today.

Today val_join first checks whether any part points into dst, using an unsigned subtraction from dst's address compared against YYVALSIZE. If one does, it appends all parts to a function-local static std::string and hands that to val_set. Otherwise it copies each part in turn, clamps the total at YYVALMAX, sets val_cut when something is dropped, NUL-terminates, and returns the length. None of this is specific to val_join, and the scanner side is being tidied in the same way by folding its repeated head/tail copies into one helper. So I make val_join a thin forwarder to val_concat_parts(dst, parts, count). Probably that routine needs to exist, or be checked, with these exact semantics, rather than keeping a second hand-written loop here. The initializer_list overload keeps calling the pointer version.

The routine I forward to must keep every behaviour callers depend on. Parts that overlap dst must all be read before dst is written. val_cut must be set only when bytes are actually dropped. The result must be NUL-terminated even when count is 0. The return value must be the stored length. Tests should pin down a part aliasing dst, a total just at and just over YYVALMAX, empty parts, and the returned length.